In the members register, an edit that is still being typed is not stored before a search, "end search" or closing the window reopens the register. The typing should be stored first. If the table refuses the member, the window should stay as it is and show the table's message, so the user can correct or cancel.

Right now btn_suchenClick and btn_suchenendeClick go straight into runAction and call openUnfiltered or a filtered open. The window also closes without any override of closeEvent. A pending edit in form_ is probably thrown away when the register is reopened or closed. I'm putting form_->postPending() first inside the same runAction lambda. That way a refusal from the table stops the reopen, and runAction presumably reports the message the way it does for other actions. For closing, I'm adding closeEvent. It checks runAction's result and calls event->ignore() when posting fails. I only post while isVisible(), so a close on a hidden window doesn't try to store anything. The source file needs <QCloseEvent>.

Separately, lbl_nachname and lbl_vorname show stored names. I'm setting them to plain text so that markup characters in a name are displayed literally. Tests should cover three things. A pending valid edit survives a search and a close. A refused edit keeps the window open, with the filter and the record left unchanged. A name containing tags is displayed literally.